On slow GPUs the demo can only be drawn at the full window size, so a large window or fullscreen run stutters. Users want to ask for drawing at a fraction of the window (--render-scale F, 0.25 to 1) and have the picture scaled up to fill it, to keep the frame rate up.

In runDemo, settingsFrom copies the window size and looping choice into DemoSettings before openWindow. The window code records the client size straight into demo.resolution, and frames, screenshots and captures all use that size. The parsed option is stored in CommandLine::renderScale, so settingsFrom has to carry it into DemoSettings. openWindow reads it from there and stores the scale before its resize handler runs. That way demo.resolution becomes the scaled drawing size, and the true pixel size is kept apart. I keep the scale in the window module because the resize handler is what sets both sizes. I don't recompute the scale in each caller.

I also want the user to see that scaling is on. So right after openWindow, when the scale is not 1, I log the percentage, the drawing size and the window's pixel size. Both sizes are known only after the window opens. The screenshot and capture paths must read back windowPixelSize rather than the resolution, because the last copy fills the whole window. A test should check that at a scale of 0.5 the resolution is about half the client size and never below 1. It should also check that a screenshot still comes out at the window's full size.